Several test files each carry their own loop that reads the device log line by line and parses every line as JSON. These copies disagree about what happens when a line is not a JSON object: some fail the test, some skip the line silently. I want one shared way for tests to read the device log, or only its entries for one event, so every suite checks the log the same way and the duplication goes away.

In the control channel test, the terminate case opens the log file with an ifstream and parses each line with foundation::parseJson, asserting that each parse succeeds. It collects the results as foundation::Value and compares them against Values that wrap Dictionaries. Other suites have near copies of this loop: the device log tests' readLines, the sign-in fixture's logLines, the ActivityKit helper logged, and the runtime harness's logged(event). Some of them call ADD_FAILURE on a line that is not an object, and some drop it without a word. The uikit tests already use a readDeviceLog of their own. I am moving all of this into one reader under tests/support. readDeviceLog returns std::vector<foundation::Dictionary>, and eventsNamed filters that list by the "event" key.

In this file, the matcher can then compare Dictionaries directly, so the Value wrapping goes away, and the json.h include is no longer needed. One behaviour changes here. The old ASSERT_TRUE stopped the test at the first bad line. The shared reader will probably report a bad line and go on, so a bad line still fails the test, just without aborting it. The test should still check that exactly the two control entries for lines 1 and 3 are logged: "mark a" and "terminate". Nothing logged after the terminate command may appear.